Light kind names are defined in two places: a hardcoded switch in lightKindName and the LightKind name table. They disagree, with "Point" in one and "point" in the other, and "Rectangle" versus "rectangular". The output should come from one source so the names stay consistent.

Right now lightKindName maps 0 through 3 to "Point", "Spot", "Linear" and "Rectangle" with a switch. Anything else logs "Unexpected light type" and returns an empty string. The NimbNameTable<LightKind> entries hold the same integers but with lowercase names, and "rectangular" where the switch says "Rectangle". Whatever formats a LightKind through the table therefore prints different text from this function. I'll keep the switch's capitalized strings, since that is what lightKindName already returns. I'll update the table to "Point", "Spot", "Linear", "Rectangle". Then lightKindName can loop over the table's entries, which means including nimbLights.h.

Keeping the switch and only editing the table would still leave two lists to keep in sync. After the loop misses, the fallback stays the same: it logs the error and returns an empty string. Anything else that compared against the old lowercase table strings needs a look. The LightKindTable test cases should expect the capitalized names. The directional and ambient cases should still expect no kind and an empty name.